Posting settings are global mutable state today. The grouping settings (KsiegowanieGrupa) and the posting and transfer hooks (KsiegowanieUslugi, PrzelewyUslugi) are process-wide variables that every caller overwrites before a bulk post or unpost. The benchmark, the child-process driver and the tests all mutate them and have to reset them afterwards. Each caller should instead own its own posting configuration, so that runs stay independent and cannot leak settings into one another.

At present this benchmark's Uruchom copies the template database, connects, and assigns the caller's grupa to the global KsiegowanieGrupa. Then ZaksiegujZbiorczo and OdksiegujZbiorczo read it implicitly. That means one benchmark pass leaves its grouping behind for whatever runs next in the process. The test suite has to clear KsiegowanieUslugi in init and cleanup for the same reason. The root cause is that the posting configuration has no owner.

I'm moving grouping and hooks into a per-caller engine object, SilnikKsiegowania, with grupa and uslugi members. The bulk and single-operation posting functions will take it explicitly. Here I build a local engine, set its grupa, and pass the same engine to both the post and the unpost so they agree on settings. The progress callback the bulk poster invokes now takes a third bool argument, so my lambda has to match that signature. I ignore the bool and keep timing per call as before. I could instead keep the globals and save and restore them around each run, but that is the fragility I want to remove.

The child driver, the tests and the main window's wiring all need the same treatment. The window's KoniecPrzebiegu is also being reworked. The tests should pin down that hooks set on one engine affect only the postings given that engine, for example WyborOpcji answers and the missing-rate warning text.